The on-display test for copied images of the view and a rubber band only stops the program with a final StopVorn call. When an assertion fails partway through, the program keeps running after the test ends. It also ends by being stopped rather than closed the way a user would close it. The program should end cleanly on every path out of the test, and how it ends should be checked.

Right now this test starts vorn, waits for the main window and runs a string of ASSERTs. Only at the bottom does it call StopVorn(pid). Any earlier ASSERT returns from the test body, which skips that call and leaves the process running on the display, where it can disturb the tests that follow. The other on-display tests are moving to a shared ProgramGuard. In place of the final StopVorn call I use the same guard here, so there is one way to do this. It is built right after the pid check, so a missing main window still gets the process reaped.

Once the window exists I call guard.Watch(display, window). The guard then knows which window to close, and it can end the program as a user would and check the exit, probably through EndProgram. At the bottom, guard.End() replaces StopVorn, and it runs before the APItrace.txt check so the program has finished before I look for the file. I should still confirm that End is harmless when the guard later goes out of scope. The test should pin down that the program ends even after an early failure and that the trace file is still absent afterward.